The toolbar and the other control classes call their constructor and create() parameters "context" and "name". That reads vaguely next to getWindowContext() and a control's own name. The parameters should be consistently called the owning window and the control's name across every control, with no change in behaviour.

WControlToolbar declares its constructor and its Style-taking create() with parameters called context and name. The constructor delegates to the default constructor and then forwards to create(), which passes both values straight through to WControl::create. The tab, statusbar, edit and static controls use the same pair of names. "context" hides the fact that this is the parent the control is created into, and it overlaps with what getWindowContext() returns later. "name" is generic enough that it could probably be confused with a member. I'm using owner and controlName everywhere, header and source together, so the declarations read as documentation and the controls match each other.

This is a rename only. Types, the order of arguments, the using WControl::create declaration, the early return when window is already set, and the unnamed Style parameter in the toolbar's create() all stay as they are. The statusbar's local variable in adjust() and its class comment change the same way so the wording stays consistent. Nothing behavioural needs a new test. The check is that every control still compiles and that each constructor still forwards owner and controlName unchanged into create().